When an input cannot be opened, the error reads "cannot open input: " followed by whatever the system or FFmpeg says. For remote addresses that text is FFmpeg's own phrasing. It can change between versions and differs from the local case, so a host cannot reliably tell a missing file from a refused connection or an untrusted certificate. The library should name these common open failures in fixed, documented words of its own. They should be the same from the probe and from an extraction, so hosts can map them to their own messages by matching the start of the reason.

Today the public header documents only that the open-input error is followed by ": " and the system's or FFmpeg's reason, with examples like "No such file or directory". For local files that is stable enough. For http and https it is whatever FFmpeg happens to print for a 404, a 403, a refused or reset connection, a name that doesn't resolve, or a certificate that is refused. The existing https test can only check the "cannot open input: " prefix, which shows the problem: nothing after it is a contract.

I want the header to hold a small set of reason words that hosts can compare against. They go in as AE_REASON_* strings, beside AE_TEXT_OPEN_INPUT. Where a local fault already has system words, I reuse them: "No such file or directory", "Permission denied", "Is a directory". That way a 404 and a missing file read the same, and 401/403 read like an unreadable file. Network-only faults get plain new words: refused, reset, unreachable, name not resolved, certificate not trusted, timed out. A parenthesised detail such as "(HTTP 404)" may follow, so the documented rule is to match the reason's beginning, not the whole string. Any other failure still carries the system's or FFmpeg's own words. The mapping from FFmpeg error codes probably lives in the open path, and it needs to apply in both probe and start.

Tests should pin exact strings for each case through the probe ("open: …") and through an extraction's result. That needs a test server that answers a set status per file and one that resets connections. The https test should then expect the TLS reason exactly, and a failed open must leave no output written.